The simulated host's boundary and contour operations have no size limit. On very large inputs, Qt's path operations can exhaust the stack or run for a very long time, and the document can grow without bound. These operations should instead leave out what does not fit, report it on stderr, and let callers know something was dropped.

Today unitedArea takes only the paths and offsetPath only the path, offset and direction, and both feed everything to Qt's path operations. According to the implementation notes, on some inputs those operations recurse about once per point, so tens of thousands of frames fill the stack, and their time grows roughly with the square of the points. Nothing stops a boundary or contour from pushing the document past the point count it can hold. I add a small Room struct to the header and pass it by reference to both functions. It carries the points still free, and a leftOut flag the function sets after warning on stderr.

I choose an in/out struct over a return code or a plain budget argument so callers keep getting a QPainterPath, and it stays cheap to add fields later. The callers in createBoundary and createContour build Room from pointLimit minus doc.shapes.pointCount(). For contours, an empty result with leftOut set should be skipped, the same as for a picture. Tests should cover a union just over the room (leading shapes kept, message printed, flag set), inputs over the clip limit, and ordinary small inputs left unchanged.